The borehole readers turn three formats into one set of facts: the XML exchange file, ZQW and BOR. Today they record groundwater levels only as depths. The date each level was measured is dropped. That date matters, because the same hole read on different days gives different levels, and comparing the formats side by side can't tell whether water entries belong to the same measurement. Each water reading should also carry its measurement date as month and day, in the same normalized form whatever the source format. When no usable date is present, the result should be empty.

Right now each reader counts water readings and stores `water N` as a depth. The exchange reader takes `孔内水位_孔内水位` from each `孔内水位` block. ZQW takes column 0 of the 'W' rows. BOR takes `w[1]`, negating it when `BorReal` marks it. Nothing looks at the date. The exchange block has a `孔内水位_測定年月日` field, ZQW rows probably have the date in column 1, and BOR rows seem to carry month and day as separate fields after the level. So the dates are there in all three; we just don't read them.

The formats write dates differently. The exchange file likely uses "2012-08-02", ZQW something like "12/08/02" or "8/2", and BOR gives two bare numbers. Comparing raw strings would fail on the leading zeros and the year. I'll normalize to "month-day" with integers, so "08" and "8" both become 8. The year is the least consistent part (four digits, two digits, or missing), so I'll drop it and take only the last two parts of a split. One helper parses a month and a day. A second splits a date string on a given separator and passes the last two pieces to the first. BOR calls the first one directly with `w[2]` and `w[3]`. I'll use `ReadNumber` for parsing, as `Angle` and the BOR level already do, rather than writing new parsing.

Edge cases. A date with fewer than two parts gives "". So does a part that isn't a number, or a negative one. Because the result comes from the last two parts, a date with a year and one without both map to the same key. ZQW rows with only one field and BOR rows with fewer than four fields get an empty date instead of indexing past the end. Every water entry still gets a `waterdate N` key, even when the date is empty, so the keys line up across formats.

Tests should feed each reader a sample with a known date and check that `waterdate 1` reads like "8-2". They should also cover an empty or malformed date field giving "". Any existing golden fact sets will gain the new keys and need updating.